In bank reconciliation, a customer cheque (or other deposited instrument) that comes back unpaid does not balance. Today an operation is marked as confirmed only when its value date is set. A notice of return on its own confirms nothing. So a cheque that is returned without ever being credited, or whose notice is entered before its value date, leaves the deposit and its return out of step, and "Solde Pointé" moves when it should not. The deposit and its return should be confirmed together, whatever order the dates are entered in, so they net to zero. Clearing the dates should withdraw the confirmation.

Right now `Pointage::ecrire` works out DATEPOINTAGE from the map it is given. It uses only `kind.dates.front()`, the value date. If that key is present, it sets DATEPOINTAGE to today when the date is valid and to null when it is not. This happens in the same UPDATE that writes the dates. For a deposited instrument, the notice/return date (the second entry in `kind.dates`) never counts. A cheque returned unpaid with only DATEPREAVIS set therefore stays unconfirmed. There is a second problem: the decision rests only on the dates passed in this call. If one call writes the value date and another writes the notice, each call judges only its own part of the row.

My plan is to decide from the row as stored, after the dates are written. First I run the date UPDATE as before, keyed on `kind.keys`, and keep its `numRowsAffected() != 1` check. Then, if any confirming date is in the map, I run a second UPDATE that sets DATEPOINTAGE to today when `coalesce` of the confirming columns is non-null, and to null otherwise. I add a trailing "null" to the coalesce arguments so the SQL stays valid even when the list has a single column. The confirming columns are the value date alone, or the first two dates when `RetourImpaye::estInstrument(kind.typee)` says the type is a deposited instrument. Both statements stay inside the one `Session::Write`, so the whole write commits or fails together. Keeping the logic in SQL against stored values handles every order of entry, and it is simpler than reading the row back in C++.

Edge cases. If a notice is written before the value date, the operation is confirmed at the notice and stays confirmed when the value date arrives. If a write touches only DATEREGULARISATION or another non-confirming date, DATEPOINTAGE is left alone. If every confirming date is cleared, DATEPOINTAGE goes back to null. The returned line (type 9 in the statement) probably follows the deposit's DATEPOINTAGE through `RELEVE_COMPTE`, but I still need to check that.

The tests should cover cheque kind 2 written in three ways: credited and then returned, returned without credit, and notice before value date. In each case both the deposit and the return lines should show a DATEPOINTAGE. "Solde Pointé" up to 13/03 should be 300 or 0 depending on whether the credit falls inside the period, and the overall "Solde Pointé" should come out at 0.